Converting a JPEG to TIFF currently keeps only the pixels. The embedded ICC colour profile, the resolution and the EXIF orientation are all lost. The TIFF should carry these over from the source so that the output keeps its colour, its print size and its rotation.

Today `Picture` holds only width, height, channels, the colour model and the interleaved 8-bit pixels. Whatever reads a JPEG has nowhere to put its metadata, so the TIFF encoder has nothing to write. I want the picture to carry three more things. The first is the ICC profile as raw bytes, left empty when no profile fits the pixels. A CMYK profile on a decoded RGB picture, for example, should be dropped, not copied. The second is an optional resolution with x, y and a unit. I'm using TIFF's own unit codes, 1 for none, 2 for inch and 3 for centimetre, so the encoder can write the value as it is. The third is an optional orientation from 1 to 8.

I'm making resolution and orientation `std::optional` because "absent" has to be different from a default value. That way the encoder can leave out the tags entirely. The decoder and metadata reader (probably `jpeg_metadata`) and the TIFF encoder and decoder all still need a look so they fill in and round-trip these fields. Tests should check that a profile, the density and the orientation come back out of the written TIFF. They should also check that a mismatched profile is dropped and that a missing density or orientation leaves the tags out.